In the conversion dialog, pasting "1 234,5 km" into the entry still gives the result 1234.5: the unit typed or pasted after the number is quietly dropped, and the number alone gets converted. A trailing unit should stop this, so that the result never suggests a conversion the user did not ask for.

The dialog test currently pastes "1 234,5 km" and expects the result 1234.5. That pins down the wrong behaviour: the entry drops the trailing unit and converts only the number. I want the entry read the way the command line reads a request. The finder is gaining a ParseRequest that works from UnitNames and takes the decimal sign, so the field can recognise units inside the text. Simply stripping everything after the number, which the current path seems to do, is exactly the problem, so I am not keeping that.

The dialog test should assert only that the result is no longer "1234.5" after the paste with the unit, not what it becomes. Then it should paste "1 234,5" alone and check that this still gives 1234.5. That keeps the grouped-blank and comma handling covered for a plain number. The rest of the test, including picking millimetre as the target, stays as it is.